The aliased ellipse outline is drawn wrongly. The top and bottom rows are painted across the full horizontal radius, so the shape gets flat lids as wide as the widest row. Where the curve is flat, adjacent rows' span ends are far apart and the outline leaves gaps. I want a closed one-pixel-thick outline that follows the curve: on each row it links that row's edge to the next row's edge, and the extreme rows show only their own span. A zero-height ellipse should come out as a single row of outline.

Right now `aliased_ellipse` computes each row's half-width inline as a truncated `sqrt(1 - dy²/ry²) * rx`. With an outline it plots only the two pixels at `cx ± span`. On the rows where `dy == ±ry` it also fills `cx - rx` to `cx + rx`. For the 9×7 case in the tests, that makes the top and bottom rows seven pixels wide even though their span is 0, which is a box lid rather than an ellipse tip. Across the shallow parts of the curve the span changes by more than one between rows, and with only two endpoint pixels per row the outline breaks apart.

My fix is to compute, for each row, the span of the next row moving away from the centre (`dy - 1` above, `dy + 1` below). I then draw the outline as two horizontal runs, from that outer span plus one out to this row's span, on each side, with the start clamped so it never passes `span`. I'm moving the span calculation into a small helper so the current row and the neighbouring row use the same formula. The helper returns -1 for rows outside the ellipse. That makes the extreme rows take `from = 0` and draw their whole span without a special case. For `ry == 0` the helper gives `rx` at dy 0 and -1 elsewhere, so a flat ellipse becomes one full row of outline. I also force `outer` to -1 in that case to be explicit. Fill is unchanged: it still uses `plot_rect` over the span and runs before the outline, so the outline draws on top of it.

The existing 9×7 expectation needs updating. The rows should become a single tip pixel, then `..BBRBB..`, then the middle row unchanged. I'm also adding a test for a flat ellipse with `ry = 0` and only an outline, checking that its row is entirely outline and the row above it stays empty.